The position-table transfer talks to drives through an implicit, process-wide connection rather than one it is handed. That makes it impossible to point a transfer at a particular bus, and awkward to run several simulated buses side by side in tests. A transfer should work over whichever connection its owner gives it, like the other step machines in the snapshot read. Reads, writes, logging, progress and failure reporting should behave exactly as they do today. Callers, including the snapshot read and the table tests, should only need to supply the connection when they create a transfer.

Today `PosTableTransfer` is built from a drive ID, a mode and a `MotionTable`, and `Step` calls the Darvix functions with just the drive ID. Those functions hand data back through out-parameters. The map request fills a local flag array, and an item read writes straight into the bytes of `m_table.items[m_index]`. The connection is implied, so the machine has no say over which bus it uses. The same is true of the logging helpers.

I am threading a link reference through the constructor into `StepMachine`, and `Step` picks it up with `GetLink()`. `MotorParamSweep` and `SnapshotRead` are being moved over the same way. The alternative would be a setter that switches a global current link before each tick. That keeps hidden shared state, and two machines on different buses could interleave badly. An explicit reference owned by the base class is cleaner. The Darvix calls now take the link, and the read calls return the result code together with the value. The map loop copies from `map.value` indexed by `i` cast to `std::size_t`, still bounded by `kItems`. An item read copies its value into the table entry only when the result is 1. Before, the call wrote into the entry directly, so on a failed read the entry may now be left untouched rather than possibly overwritten. A write copies the item's `kPosTableItemSize` bytes into a fixed-size byte array before sending.

Some behaviour must stay as it is. The drive-ID range check against `kDriveIdLimit` still fails before any map request is sent. `SetLastResult` still records each result, and the skip-forward and finish logic after the map is read does not change. Every call site also needs updating. `SnapshotRead::StartPhase` passes `GetLink()` to each sub-machine. The tests construct transfers with their link, and their `Put` helper forwards the link too.

The existing table tests are the ones to pin this down. A read asks for exactly the present items and reports three transferred. A read of an empty table is a single map request and goes straight to Done. A write sends valid and deleted items in index order. Progress is 50 once 128 items have been written. A drive that stops answering ends the transfer at that item. All of these should pass unchanged apart from handing over the link.